The comment at the top of the header that describes the eccentric-load file (CAL_HEN.DAT, 12 lines) says lines 6 and 7, e and 2e/B, are "a pair each". It does not say that either value can be -9999.99, the verdict table's mark for a value without a number, when V = 0. That fact appears only in a comment inside EccentricLoadData, which also breaks the even column of member comments there. Anyone reading the file description to parse or check a file would miss that case. The layout description should be complete, and the struct's comments should read as one even column.

The struct's comment is correct: where no vertical force places the resultant (V = 0), e and ratio carry kNoCheckValue, -9999.99. The problem is where it sits. It is a two-line comment block above e and ratio, so those two members have no trailing comments, unlike every other member but q1. The top-of-file comment gives the line-by-line layout and is where someone parsing or producing the file will look. Its entry for lines 6 and 7 says only "a pair each". So the one odd value those lines can hold is missing from the description of the format.

I will move the explanation into the layout comment, next to "6 e, 7 2e/B", worded the same way: -9999.99 marks a value without a number, where no vertical force places the resultant (V = 0). In the struct, e and ratio get short trailing comments like their neighbours: "eccentricity (m), never negative, or the mark" and "2e/B, or the mark". "The mark" points back to the file description. Then I realign the whole column of member comments so stamp through overburden line up. I will leave the q1 comment block as it is. It explains a different condition for line 12 (the resultant outside the base, a base that lifts), and it already names kNoCheckValue. I considered making q1 a trailing comment too, but its explanation is too long for one line.

Nothing here changes behaviour. The field names, types, defaults and the constants kEccentricLoadFile and kEccentricLoadLines all stay the same. The line in Form7::NChanged that sets values_.F[c] is also reflowed, which is layout only. So no new test is needed beyond the build. Any existing test that reads a file with V = 0 and expects -9999.99 in e and ratio should still pass unchanged. I should also check that the value written in the new comment matches kNoCheckValue as defined.